The cash-count report tests have grown long and repetitive. The same user name is rebuilt as a string again and again. Literal SQL dates go through char-pointer conversions. Building the shown and expected rows takes nested blocks and an if/else chain that hides what the server case adds. Two identical expected feet are written out in full. I want these tests, and the cash-count tests next to them, made shorter and easier to read. They must check exactly what they check now: the same rows, the same feet, the same till rules and the same daily chart figures.

The day-rows test seeds a week of cash data through `fillWeek`. It uses two helpers, `addDayRow` and `addCount`, which take `const char*` dates and convert them with `QString::fromLatin1`. Every call to `recordOpeningCash`, `recordMovement` and `closeDayWithCount` spells out `QStringLiteral("admin")`. In `days()`, each row is built into a temporary `QStringList` and then joined. The expected list comes from an if/else-if that either prefixes the till or keeps a "Caja 2|" row only on a server. None of this is wrong. It is just heavy, and the readable part of the test, the data, gets lost in it.

My plan is to keep every assertion and make the code around them smaller. The helpers will take `const QString&`, so callers can pass literals directly. The movement structs already accept plain literals for their text fields in the sibling test, so I can use literals there too. A single `admin` local replaces the repeated literal. The long comment above `fillWeek` shrinks to one sentence that still names each day and what it exercises, and it keeps the figures that matter: expected 2.700,30, counted 2.700, expected 6,60. The "none" data row has identical local and server feet, so one local `none` string can serve both columns.

In `days()`, the `other` database becomes a const `unique_ptr` built with a conditional. That means `make_unique` on one side and `nullptr` on the other, which converts to the `unique_ptr` type, and the server is opened only when the pointer is set. For the shown rows, I pre-size a `QStringList` to `found.days.size()` and append each cell, with a "|" before every cell but the first. That gives the same text as joining, including rows whose cells are empty.

The expected-rows rewrite needs the most care. Today the rules are: a row that does not start with "Caja 2|" always goes in, prefixed with `kTestTill` on a server or with nothing otherwise, then a "|". A "Caja 2|" row goes in unchanged, and only on a server. The new single condition is "on a server, or not a Caja 2 row". Inside it, a ternary keeps Caja 2 rows as they are and prefixes the rest. I checked all four combinations of local/server and Caja 2/other row, and each gives the same output as before, so the ordering assumption, our till before the other of the same second, is untouched.

The daily figures will now be collected from `found.daily()` in every case, and compared only when there is no other till. The comment explaining why stays next to the compare. On a server this runs `daily()` without checking its result, which costs nothing and at least shows that it runs.

The sibling cash-count test gets the same treatment. Its `CountedDay` fixture folds into one walk-through test. The chart test builds the bar-set strings in place, merges two `QVERIFY`s, drops an include it no longer needs, and puts long `QCOMPARE`s on one line. The payment test also gets one compare joined onto a single line. What the tests must pin down does not change. For each data row I should see the exact cell strings with and without the till column, `anyTill()` true only on a server with rows, the days text and foot per mode, and the local daily figures. I will run both the local and the server variants to confirm that nothing moved.